Several test sources in the project are not laid out the way the project's code formatter would lay them out. Long QTest::newRow chains, wrapped QStringList initializers, QCOMPARE/QVERIFY2 calls and one include block are wrapped or ordered by hand. Running the formatter over the tests therefore produces unrelated churn. Future edits pick up noise, and a format check would probably fail. I want the test files brought into the formatter's canonical layout with no change in what any test checks, so that later diffs show only real changes.

In this file two data rows in the sort tests are wrapped by hand. "third row down, descending" breaks before its first << and continues on two indented lines. "numbers as numbers" keeps the first operands on the newRow line and hangs the last QStringList under them. The formatter makes the opposite choice for each: the first now fits with the input list on the newRow line and the expected list aligned below, and the second breaks before the first << so that all of its data sits on one continuation line. The expected cells list in the job-row test is also wrapped at an arbitrary point. The formatter lays such a list out as aligned columns, which only adds whitespace inside the braces.

The cause is simply that these lines were written or edited without the formatter being run, and the other test files have the same drift. I could hand-tune only the worst lines, but that leaves the tree inconsistent and the next formatter run would undo it. Applying the formatter's own output everywhere is the only layout that stays stable. That covers the newRow chains, the long QCOMPARE and QVERIFY2 calls, the braced return list in describe, one continuation line whose indentation is off by a column, and putting QKeySequence before QLabel in the include block.

The main risk is that a string literal or an element order changes by accident. The cells list holds "→" and "+90°", two empty strings and "/out/", and other files hold Japanese row names and messages. All of them must come through byte-for-byte with the same count and order, because the test indexes cells[c] by column, including ColArrow. Reordering the includes should be harmless, since Qt headers do not depend on their order, but I will still check that everything builds.

There is nothing new to test. The existing suites should compile and pass with the same row names and data, and running the formatter again over these files should change nothing. That shows the layout is now the canonical one.